Style 13 buttons are never drawn by the platform's theme. At their first paint they always turn into style 2 on a palette colour, so a layout file's themed buttons lose their look. A button that asks for style 13 should be drawn by the application's style. The fallback to style 2 should happen only where no style can draw it.

Today the button header says no platform theme draws style 13. Every such button therefore becomes style 2 at its first paint, and the dialog test pins that down. For gxbutton6 from the layout file it expects style 2 and back colour 0xE7EBEC. I want the button to ask whether a theme can draw style 13, and to remember the answer. FaceSpec gains a themeActive flag. Only when the answer is no does the button turn into style 2. The face surface also needs a clear colour of its own, separate from the stored back colour. I keep it as surfaceBackColor, which starts as the system face colour.

Tests then split. The new-button test forces the probe to answer false through setThemeProbe, so the style 2 fallback stays pinned, and afterwards it restores the probe with nullptr. The dialog test now expects gxbutton6 to keep style 13 with its stored colour of 0, drawn on a surface of systemColor(SysBtnFace).